Tests that simulate a program running for hours keep every presented frame in memory, so memory grows without limit. Long runs should be able to inspect each present as it happens, and still map a probe colour to a frame name, without storing the whole history.

Today ProgramTest::Timeline walks fake_.presented(). For each entry it maps the probe colour to a frame name inline: it calls IdOf, checks the id against FrameIds().size(), and falls back to "unknown". FakePlatform::Present always appends to presented_, which is fine for short tests but grows without bound over hours of simulated time. I'm letting FakePlatform take an observer that receives each Presented in place of storing it. A test that watches presents live then needs the same probe-to-name mapping that Timeline does. So I'm moving that into a static FrameShown(probe) rather than having the long test copy the bounds check.

Timeline now calls FrameShown and otherwise still merges consecutive equal frames as before. The "unknown" fallback for ids at or past the table's end has to survive the move. One consequence: while an observer is set, presented() stays empty, so Timeline returns nothing. That's expected. A test should check that FrameShown gives the same names Timeline reports, "background" included, and that an observed run hands over every present without keeping any.